The software canvas carries out every draw on one core as it is called, so large or heavily scaled and rotated frames are slow even on machines with cores to spare. I want the own canvas to keep its draws until the frame is presented and then draw them in horizontal bands on several threads when there is enough work. The result must be byte-for-byte the same as drawing serially. No band may read or write another band's rows. Frames must show as they were when drawn, even if they are changed or freed before the present.

Today each drawing routine writes straight into the target as it is called. Parts of the code assume a single thread. The scratch rows that rowBuffer and whiteRow hand out are function-level statics shared by every caller. The unscaled blit through row runs bounds its block reads and writes by the end of the whole canvas, not by the clip. When drawing is serial that does no harm, since a whole block of lanes spilling past the last clipped row is written back unchanged. If another thread owns the rows below, it becomes a race.

The plan is to record draws into a list and replay it over row ranges. Each band narrows the clip to its rows, and the routines must not depend on the band. Every pixel has to be computed from its own position, not stepped forward from wherever the clip begins. Otherwise a filtered or turned sample could round differently at a band edge and the banded picture would drift from the serial one. The scratch buffers become thread_local. Anything that bounds lane blocks by the canvas end instead takes the end of the clip's last row, so a draw never reaches below its band.

I prefer this to threading inside each draw call. A single sprite is far too small to pay for waking workers, and the calls come from one thread anyway. I also do not want to split the canvas into equal rows. A frame whose work sits at the top would leave most threads idle, so band edges should follow the recorded work. The display side bands only at or above a work threshold, unless banding is forced, so an idle screen stays on one core.

Recording brings lifetime problems. A frame may be repainted, painted while locked, or freed between the draw and the present, or have its scaled and edged copies remade. The display code has to keep dropped scaled copies alive until the flush, and it has to flush before the canvas is recreated. Those are display concerns with their own test. This file's tests pin down the canvas side.

For the banded-equals-serial test I want a canvas width of 101, so rows end partway through a block of lanes. I also want a broad spread of routines: blits through runs at the right edge, scaled filtered and nearest blits, turned blits through the edged copy, with clamped reads, mirrored, and grey quads. It should also cover masked and shade sources, polygons, rectangles, lines, a clear under many sprites, and a narrowed clip that crosses bands. Each case is drawn serially, then with 2, 3 and 4 bands, and the results must match exactly. Each case should also draw something, so an empty result cannot pass.

The sharper check replays each row alone into a buffer whose memory ends with that row. Any read or write past the band then lands outside the allocation, and the sanitizer build reports it. The row must still equal the serial row. A second test records twenty blits onto the top quarter of a 200 by 400 canvas. It checks that bandEdges gives five sorted edges from 0 to 400, with the fourth edge at or above row 100. It also checks that work is positive, and that discard empties the list and zeroes its work. The banded test ends by stopping the band workers so their threads do not outlive it.